Saving a preset through the save dialog writes the chosen file exactly as named. On Linux the dialog keeps a name typed without the extension, so "Warm Bus" is saved as a file the preset box never lists, because the box shows only files ending in the preset extension (.rcp). A saved preset should always get that extension when it lacks one, keeping any dot the user typed as part of the name. If a preset under the final name already exists, the user should be asked before it is replaced, and declining should leave the file and the plugin state as they were.

Right now askForFileToSave suggests a nonexistent "New Preset" file in the preset directory and returns whatever chooseFileToSave hands back. savePreset treats an empty File as a cancel and otherwise writes the state to that exact path. The current test, ConfirmedSaveDialogWritesTheChosenFileAnywhereWithAnyExtension, pins this down: choosing "plain.preset.bak" writes that file verbatim and names the preset "plain.preset". On macOS and Windows the dialog usually adds the pattern's extension itself. On Linux a bare typed name survives, and the file it produces is invisible to the preset box.

I'll fix it inside askForFileToSave, after the dialog answers, so savePreset's single "empty file means stop" check keeps working. If the file lacks fileExtension, I append the extension to the whole file name with getSiblingFile(getFileName() + fileExtension) rather than withFileExtension. withFileExtension would turn "Notes.txt" into "Notes.rcp" and "plain.preset.bak" into "plain.preset.rcp", throwing away part of what the user typed. hasFileExtension is case-insensitive as far as I know, so "Loud.RCP" should be left alone, and the test will confirm it.

Changing the path after the dialog breaks the dialog's own overwrite prompt. The dialog asked about "Warm Bus", or asked nothing, while I'm about to write "Warm Bus.rcp". So the manager has to ask on its own when the final file exists. That means a third callback in PresetDialogs, confirmOverwrite(existing file) returning bool. A declined overwrite makes askForFileToSave return an empty File, so savePreset ends with the state untouched, the same as a cancel. Its comment should mention both. The ScriptedDialogs test helper needs a scripted overwrite answer (default true), a counter, and a record of which file it was asked about. The fuzzer's headless dialogs need a third lambda that declines. Any real dialog implementation has to supply the callback too, and I still need to check where PresetDialogs is built for the editor.

The edge cases the tests should cover: a bare name gets ".rcp", ".rcp" stays as is, ".RCP" stays as is, "Notes.txt" becomes "Notes.txt.rcp", and a file outside the preset folder gets the same treatment. Each case should check the preset name, that the written file holds the current state, and that the chosen file exists only when it equals the written one. None of these should trigger an overwrite question.

A second test pins the overwrite behaviour. A stray file named exactly "Warm Bus" must not prompt, because the save doesn't replace it, and it must keep its content. Once "Warm Bus.rcp" exists, saving again with the overwrite declined must ask once, about that exact file, and leave both the file's bytes and the state (a changed drive knob and a "Mine" modified name) unchanged. Accepting then rewrites it and the name becomes "Warm Bus".

On the preset box side, a test should confirm that saving under a plain name lists and selects "Warm Bus.rcp", with the box text showing "Warm Bus".